Two code paths free the idle prepared statements kept for an attachment, and each carries its own copy of the same lock-then-free logic. One is the path that drops an attachment's statements entirely. The other runs after a schema-changing statement is prepared. The copies have already begun to drift: one moves the list out and the other swaps it. A future fix to one could easily miss the other. I want a single shared piece of logic for releasing an attachment's idle statements, used by both paths. The behaviour each path has today must stay exactly the same.

Right now `dropPreparedStatements` locks the keeper's mutex and moves the attachment's kept list into a local list. It then erases that map entry, erases every `lent` record belonging to the attachment, and frees the collected statements after releasing the lock. In `prepareStatement`, when `changesSchema(type)` is true, a nearly identical block runs. It swaps the kept list out under the lock and frees the statements afterwards, but it leaves the map entry and the lent records alone. That is deliberate, because the attachment should go on keeping statements after a DDL. The only real difference between the two blocks is whether the attachment stops being tracked.

So I'll add one helper in the anonymous namespace, taking the attachment and a `stopKeeping` flag. It swaps the kept list into a local list under the lock. When the flag is set, it also erases the map entry and the attachment's lent records. It frees the statements outside the lock, as both blocks do now. Swapping rather than moving is fine for the drop path, because the entry is erased right after. I prefer the flag to two separate helpers because the locked section is shared almost line for line. Calling the keep-only variant from the drop path and erasing afterwards would need a second lock and would open a window between the two steps.

Freeing must stay outside the mutex. The comment saying lent statements are freed when their handles let go belongs with the helper now. A test should check three things. After a DDL prepare on an attachment, its previously kept statements are freed and a later prepare of the same text is kept again. After `dropPreparedStatements`, idle statements are freed. A statement still lent at drop time is freed when its handle calls `letGo`, not when the drop happens.